The FITS writer does more than write. After each product it also despikes the file and logs the "FITS - Generated" line, so the fits module depends on the despike and driver modules. Tools that only need the FITS format, such as the audit, which reads products and writes nothing, cannot use it without pulling in the processing side effects. The fits module should only produce the file and report where it went. Despike and the success log line should happen in the processing run, and a normal run must behave exactly as before: write, then despike, then log.

Today `write_fits_image` does several jobs. It formats the product name with `format_product_name`, which lives in this file, and joins it to `product_dir` in a local `kPathSlot` buffer. It writes a temporary file through `write_product_file`: the header, then the pixels, then zero padding from a local `block_padding`. It renames that file over the final path. On failure it logs "ERROR - Failed to write %s". On success it calls `despike_product(path)` and logs "FITS - Generated %s". For that it includes despike/despike.h and driver/driver.h. The path it built never leaves the function, so no caller could do the despike itself.

The problem is layering. fits should sit below despike and the run, not call into them. The audit and any other reader want the pure format pieces: block padding and probably card parsing. They should be able to take those without also taking a writer that changes the file after writing it. The image writer is also installed through a global `set_image_writer`, and the audit has its own `active_walk` global. Both of those probably go once the pipeline takes its hooks explicitly.

My plan is to keep `write_fits_image` to writing only. It will hand the final path back through a `char (&path)[kProductFilePathSlot]` out parameter, where `kProductFilePathSlot` is a constant in fits.h and replaces the private `kPathSlot`. The processing run gets a wrapper, `write_image_product`, that calls the writer with its own buffer of that size, then `despike_product`, then the log line. I considered a flag argument that tells the writer to skip despike, but that keeps the include and the dependency, which is the whole problem. The "Generated" text stays in fits as `log_product_generated`. That keeps it beside the ERROR line and the shared `log_product_line` helper, so the message texts do not drift apart.

There are a few edge cases. The order must not change: despike runs before "Generated", as it does now. On any failure, whether the path is too long or a write, close or rename fails, the writer still logs ERROR itself and returns false, and the wrapper must then skip despike. Taking the path as an array reference ties the caller's buffer to the slot size at compile time, so the `length < kProductFilePathSlot` check matches the buffer. When the path is too long, the truncated text in `path` is what gets logged, just as before. Block padding must still be 0 when the data length is a multiple of 2880.

Other pieces follow. `block_padding` moves to fits.h as an inline `fits_block_padding`, so readers can use it. `format_product_name` leaves this file, probably for the layout module, which fits.h now includes along with base. The header comment for `write_fits_image` has to say that despike and the log line now follow in the run. The run passes `PipelineHooks` into `process_input_file` instead of setting a global writer. The audit passes its own hooks, with a directory formatter that creates nothing, in place of `names_directories_only`.

A test should check that a processing run still produces the same files and the same log lines in the same order. Calling `write_fits_image` directly should leave the final path in the buffer and write the pixels as given, probably without the despike changes. A failed write should leave no temporary file, log ERROR, and not despike. `fits_block_padding` should give 0 for 0 and for 2880, and 2879 for 1.